When a chosen setting cannot be saved (the settings file is locked, is not a regular file, or is otherwise unwritable), the program tells the user once but then behaves as if nothing was chosen. Start-up then asks for the MSTS folder again on every pass of its loop. A choice that cannot be stored should still apply for the rest of the run and be forgotten when the program ends, as the user was told. The file itself must stay untouched.

Today `RegistrySettings::write` opens the store, sets the value and syncs. If the store cannot be opened, it returns false; if the sync reports an error, it calls `tellOnce` and returns false; either way the text is dropped. `stored` always reads from the file, so the next read returns the old value or nothing. Start-up checks the MSTS path, finds it unusable and asks for the folder again, over and over. I will keep failed writes in a process-wide hash keyed by the store file plus the value key, so values from one store file cannot answer for another. `stored` looks in that hash before it opens the store. `write` adds the entry whenever the text does not reach the file, including when the store cannot be opened at all. A later successful write removes the entry, so the file becomes the source again. I do not copy the value into a separate in-memory QSettings, because a small hash is enough for values that only live for this run.

The comment on `write` in the header needs to say that a failed value still reads back until the program ends. The tests should check three things. After a failed write, `m_store.value` returns the new path. In the lock-only case, reading the file directly with QSettings still gives "/old". On a broken store file, `wagonFilter` reads back "Tender" while the earlier stored value is unchanged. The hash is static and outlives each test, so I still need to confirm that the tests use distinct store files, so entries from one test cannot leak into another.